The Manhattan space and width sweeps are checked against the gap oracle only on layers whose rings have plain corners. Rings in real layouts often carry extra vertices: a point in the middle of a straight edge, where both edges at it are vertical or both horizontal, or the same point listed twice, giving an edge of length zero. Nothing currently confirms that the sweeps report exactly the layer's gaps on such input. I want randomized coverage of both sweeps on merged layers with these vertices, so that regressions in the sweep machinery, such as its window search, show up.

The existing random Manhattan test merges rectangles and sweeps the result. The rings that come out of merging have only true corners, so every vertex the sweep sees turns by ninety degrees. A point where the direction does not change, or a point repeated, enters the sorted point list just like a corner. It probably passes through the active list and the window as a point of its column, and the sweep has to treat it as no corner at all. That path is not exercised today. The window search is being reworked elsewhere, away from a cursor and toward buckets of y, and points passed over without being linked in now matter to whether the window holds a point. That makes it a good moment to pin this behaviour down.

I build on the merged layer rather than on raw rectangles. I take the rings that oracle::ResultRings returns and walk each ring's edges. For each edge a random draw either repeats the start vertex, or inserts the edge's midpoint, or leaves the edge alone. The midpoint goes in only when the edge's Manhattan length exceeds 1. Because the edges are axis-parallel, the integer midpoint then lies strictly inside the edge. For a length-1 edge the halving would give the start point back, so I skip it and keep the two kinds of extra vertex apart. The truth comes from painting the unmodified layer, so the expected gaps cannot depend on the extra vertices by construction.

For each of 60 seeds I vary the rectangle count and the distance d, which runs from 2 to 10. I run both Check::SpaceM and Check::WidthM on the same modified rings. Space calls SweepSpaceManhattan with d; width calls SweepWidthManhattan with -d. I use the same remaining arguments as the neighbouring tests.

The check paints the layer into a raster widened by d + 2 and paints the union of the reported regions. It compares them against GapCells for label 0 in the space case or 1 in the width case. The diff is restricted to cells carrying the relevant label, so the test pins exact coverage of the gaps among those cells. The failure message names the check, the seed and d, so a failing case can be replayed.